The gdi32 module should start answering lookups for CreateFontW so code that creates fonts by name can resolve it. The by-name window module test still treats CreateFontW as a gdi32 name that resolves to nothing, so it needs updating.

TheWindowModulesAnswerByName walks a table of DLL name, module object, procedure name and expected result. For gdi32.dll it pairs GetDeviceCaps, which resolves to the platform function, with CreateFontW, which is expected to come back as nullptr. So CreateFontW is standing in as an example of a name that g_Gdi32Module does not supply. Once the module begins answering CreateFontW, that row is no longer true and the test fails, even though the module is behaving as intended.

I don't want to delete the row, because the table should keep one gdi32 name that the module does not know. I will swap in TextOutW, another wide-character gdi32 call. I still need to check that g_Gdi32Module really leaves TextOutW unanswered. The GetDeviceCaps row and the rows for the other modules stay as they are. The real CreateFontW lookup belongs in the gdi32 module code. A separate test there should pin down what that lookup returns.